The failure probe program always runs offscreen and prints its message box to standard error, so nobody can see the real box the runtime shows when the program fails. It should be possible to ask the probe to show the program's own box on the display, so that box can be checked by eye.

Today main sets QT_QPA_PLATFORM to offscreen before it builds the QApplication, and it points rt::services().messageBox at a PrintingBox. That means every failure box goes to standard error and never reaches a screen. The runtime tests depend on this, so the default has to stay as it is. I'll read an optional second argument, --screen. The first argument is still the failure kind. When --screen is present I skip both the offscreen platform and the PrintingBox swap, and the standard message box service shows the box for real. I'm using a command-line flag rather than an environment variable because the probe already takes its instructions from argv.

The platform decision needs to happen before QApplication is built, because the platform is chosen then. If argc is 2 or less, or the second argument is something else, the probe keeps its old behaviour. I'll also update the header comment to say what --screen does. The existing tests should still pass unchanged, since they never pass a second argument. Screen mode is for people to use by hand, so I'm not adding an automated test for it.